A recording stopped before the camera delivers any frame should leave no file behind and tell the user so. The simulated SC-series camera has no test for this case. It should be checked the same way as the other cameras, so that all drivers agree on what an empty recording does.

Other suites are getting the same test: the network camera session and the capture tests. Each one sets the save rules, opens a camera and hands it to a shared check in emptyrecording.h. The SC-camera suite has no such case yet. Its existing tests cover a full disk and the frames written before it, but not a stop that comes before the first frame. I'll add a case that uses the fixture's maker with a single 64×48 size. It calls setSaveRules(1, 0), opens the camera, and passes it to expectNoFileFromARecordingWithoutAFrame. That keeps the check in one place and avoids re-spelling it per driver.

The helper probably starts a recording and stops it right away, then checks that no file exists and that the stop message reports the missing frames. I still need to confirm what it asserts. The driver's capture thread must not slip a frame in before the stop, or the test could become flaky. I should check that open() here leaves the thread idle, or that the helper copes with a frame arriving first.